Memory per row in a result table is higher than it needs to be. Each row's cells carry a 32-bit end offset per cell, although almost no row holds more than 65,535 characters. On top of that, undo steps keep copies of row cells the table already holds. Because the table's row is then shared, the next write to it has to copy the whole row. Rows should take less memory and recalculation on large tables should get faster. Rows of any length must still read back exactly, and undo and redo must still restore every row.

Today each row's cells live in one block. It has a header with the reference count, the cell count and the total length, then one 32-bit end offset per cell, then the UTF-16 text. Readers get a cell's bounds by indexing straight into that array, both in At and in the copy and slice code (With, Left, the span constructor). Most rows are short, so half of every offset is wasted.

I will keep 16-bit ends by default and switch a block to 32-bit ends only when its total length is over 0xFFFF. The width depends on the length alone, so Bytes and Make can work it out without a live block. I still store the choice in a new `wide` field so End, SetEnd and Text do not recompute it. Every direct use of the raw array has to go through End and SetEnd. In Left, a bulk copy of the ends no longer works, because the slice's length can be small enough for narrow ends while the source block uses wide ones. The copy has to go cell by cell. With likewise writes each end through SetEnd on the new block. Text's offset now depends on the width.

Edge cases: a length of exactly 0xFFFF still fits in 16 bits, and the test is strictly greater than. A block whose cells were narrowed by With or Left must pick its own width from its own length. The other choice, a per-cell variable-length encoding, would make At slower, and At is the hot path.

The second part is undo. I need a marker meaning "these cells are the ones the table holds". It is a static block whose refcount starts at 1 << 31, so release never brings it to zero, and it exposes HeldByTable, IsHeldByTable and SameBlock. Change gains LeaveToTable and TakeFromTable, which swap row images for the marker and back using an id-indexed lookup of the table's rows. RowEdit's position narrows to uint32_t, so RecordEdit needs a cast.

Tests should cover three things. First, round-trips of rows just under, at and above 65,535 characters. Second, Left and With crossing the width boundary in both directions. Third, undo and redo after leaving cells to the table, checking that the cells come back byte-equal and that the marker is never freed.